Exporting the same time range a second time fails today, complaining that the clip's folder already exists. Repeating an export, whether from the command line or the dialog, should just work and land in a new folder beside the first. It must never write into or replace an existing one.

Right now exportClip works out the folder name with clipFolderName. Before it does any work, it refuses if that target already exists. At the end it renames the scratch directory onto the target. So a second export of one range always fails, and it fails before doing anything. I want later exports to get "name (2)", "name (3)" and so on. I'll drop the early check and choose the name at the final rename. That way a folder that appears while the clip is being composed is still never overwritten. Each try skips any candidate that exists, and the first rename that succeeds wins. I'll stop at a fixed limit and fail with a message naming the scratch path and the base name. I won't loop forever.

The test runs q-marl-clip three times with the same --from/--to and --no-composed into one temporary directory. It checks that the printed folders are the base, then " (2)", then " (3)". Each folder must hold track.gpx.